The accept loop spends four setsockopt calls on every accepted connection to turn on TCP_NODELAY and keep-alive probes. That is per-connection overhead on the hot path of a server that accepts many short connections. Each connection should still get the same options, but without the repeated system calls on every accept.

Right now listenAndServe calls configureAccepted(fd) on each accepted descriptor, just before handing it to a worker's loop. configureAccepted sets TCP_NODELAY, SO_KEEPALIVE, and TCP_KEEPIDLE and TCP_KEEPINTVL at 180 seconds. It ignores any failures. These values are the same for every connection. On Linux, an accepted socket probably inherits these options from the listening socket. So I can set them once, in listenTcp, right after SO_REUSEADDR, and drop configureAccepted. With it go the netinet/in.h and netinet/tcp.h includes in the server file. The listener file needs netinet/tcp.h for the TCP_* constants. Failures stay ignored there too, so a listener that cannot set an option still serves. I'll also put the inherited options in the listenTcp header comment, so a reader doesn't look for per-connection setup that no longer exists.

The main edge case is inheritance itself. If a platform doesn't carry these options over to accepted sockets, connections silently lose them. A test should accept a connection from a listenTcp listener and use getsockopt on the accepted fd. It should check that TCP_NODELAY and SO_KEEPALIVE are on, and that TCP_KEEPIDLE and TCP_KEEPINTVL read 180.